On today's large desktops the game's window opens at its native size and is uncomfortably small, and there is no way to enlarge it. Players should be able to choose a whole-number window scale in the configuration (WindowScale), with an automatic default sized to the desktop. Each game pixel should become a crisp square, with no blending, and the larger window should keep the same centre. Many players also want to use a game controller: its bottom face button should act as space and its Back button as Escape, working alongside the keyboard and surviving the pad being unplugged and plugged back in.

At the moment Present copies the bottom-up frame onto the window surface one to one. It centres a smaller frame on black and crops a larger one to the top-left. The window is exactly the size OpenWindow is given, so on a 4K desktop a small game window is tiny. The backend also reads only the keyboard. SDL game controllers are never opened, so a pad does nothing.

For scaling I want nearest-neighbour enlargement done in the backend's own row conversion rather than through SDL's blit scaling, which may filter. Each converted row is widened in place, starting from the right end so that no source pixel is overwritten before it is copied. Every destination row is then repeated scale times vertically. The widening has to handle every byte size the surface can have, from 1 to 4 bytes per pixel, so I will unit-test it in isolation across those sizes and scales 1 to 3. The test checks that every output pixel equals source pixel x / scale, byte for byte.

The window grows by the scale about its original centre. For a width of 8 at scale 2, the left edge moves back by 4, and the height moves up by the same rule. A full-screen surface stays the mode's size whatever the scale, so a frame can be too large to double. In that case the frame is drawn at the largest scale that fits, and never below 1. A frame larger than the window even at scale 1 is still cropped with no border. The centring and cropping test will run at scales 1 and 2 against the same pixel pattern. It checks the window position, the surface size, the 2-by-2 squares, the side borders of a tall frame, the too-wide fallback and the oversized crop. The test helper that finds the window assumed ID 1, which stops holding once a window is reopened, so it will search the first few IDs instead.

The scale setting itself probably belongs with the display settings, which read the configuration and the desktop mode and hand the result to the backend. An automatic setting of 0 should choose the largest whole scale whose window is at most half the desktop in each direction. Negative values should clamp to 1 and large ones to a maximum. The backend only needs to be told the scale before OpenWindow.

For the pad, A maps to VK_SPACE and Back maps to VK_ESCAPE, and every other button maps to nothing. The awkward case is two sources for one key. If a held space key is released while A is still down, space must stay held, and the reverse must hold too. So the key state has to be the union of keyboard and pad presses rather than the last event. On removal, the pad's presses must be dropped and its controller handle closed. SDL_GameControllerFromInstanceID should then return null for it. A repeated device-added event for a pad that is already open must not open it a second time.

SDL's virtual joystick lets me test all of this without hardware. The test attaches a virtual controller and presses each button alone, checking GetAsyncKeyState after PumpEvents. It then interleaves A with keyboard space, detaches the pad while A is held, and attaches a fresh one to confirm that Back reaches Escape again.